When an untagged audio file is fitted as a single cycle, the user gets no hint when the file is really a wavetable, i.e. frames of one size laid end to end. Untagged tables fitted this way quietly become one long cycle. The fit should notice when a file repeats at some frame size, propose that frame size in its notes, and still fit the file as one cycle. It should propose nothing for plain saws, squares, noise or tones. The check must cost little beside the fit.

The arithmetic file holds the harmonic kernels: a direct transform over harmonics 0 to 63, templated on a two-lane vector type and, where the processor allows, a four-lane AVX2/FMA build selected through DirectHarmonics::Vectorised(). Guessing a frame size means measuring how closely a file matches itself at a lag, and that comes down to long sums of products. A scalar loop would have each addition wait on the one before. The guess runs over the whole file, and a benchmark will measure what it adds to the fit, so I want those sums to reuse the vector machinery already here.

I am adding a templated Dot that keeps four independent vector accumulators, so consecutive adds do not depend on each other. It loads through memcpy because the pointers into the cycle have no guaranteed alignment. It folds the accumulators pairwise, sums the lanes, and then finishes the tail below one stride with scalar products. A DotFour wrapper carries the four-lane target attribute, the same way AccumulateFour does. The public DotProduct, declared in the header, picks four lanes when Vectorised() says so and two lanes otherwise. I need <cstring> for memcpy. A count smaller than one stride skips the vector loop entirely and comes out as a plain scalar sum.

The frame-size guess uses this function from its own file. The fit tests should pin the behaviour down. Morphing tables of various sizes, noisy or not, should get their size proposed. Two frames that are not nearly alike, a naive saw, a square, noise and tones should get no proposal. Tables that are already split need none.